The library's Folders dialog only lets you edit the list of extra report folders and the backup folder. It says nothing about what the last scan found. When a card is unplugged, a share is offline, a root looks suspect, or a folder below a root sits on another file system that is never entered, the user cannot see it and cannot act on it. The dialog should list every known root with its state and path. For a root gone offline at its usual path, the user should be able to say it is back. The user should be able to retire a root, and to add any skipped other-file-system folder as a folder to scan.

Today CLibraryFoldersDlg takes only a parent widget. OnInitDialog fills the folder list from AddedLibraryFolders and the edit box from NamedBackupCard. OnCommand handles Add, Remove and Browse. The scanner is gaining a walk that stays on the root's file system, and it records folders on other file systems. The store is gaining root state as well. Nothing shows any of this to the user. The dialog is the natural place for it, because the user already comes there to change what is scanned.

I'll give the constructor a vector of LibraryRoot, handed in by whoever opens the dialog. That keeps the dialog free of store access and easy to test. The template grows to 420 by 246. The existing controls shrink or shift upward, and a new root list box goes below them with three buttons beside it: "Here now", "Retire" and "Scan it too". All three start disabled.

Each root gets one line, built by RootLine, with the state first so a long path cannot push it out of sight. The states are "not scanned yet", offline with its reason, suspect with its reason, present with its last whole-scan time when completeAt is set, or plain present. After that comes the path text, or the source when nothing is known yet, passed through SafeLine. Volume roots also show the card UUID and label. Below each root, every entry in otherFileSystems gets an indented line saying it is on another file system and was not scanned. Because the list mixes both kinds of line, I keep a parallel m_lines vector. Each entry holds a root id, with 0 meaning an other-file-system line, plus the folder path. That way the selection maps back to something real without parsing display text.

The button rules go in OnSelChange. "Here now" is enabled only for a Path root that is known, not reachable, and not already marked. "Retire" is enabled for any real root. "Scan it too" is enabled only for the id-0 lines. I reuse the duplicate-checking add logic for "Scan it too", so I pull it out of the Add branch into AddFolder. That means an other-file-system folder cannot be added twice to the folder list either.

The dialog decides nothing right away. "Here now" records the path in m_hereNow. "Retire" pushes the id into m_retired and refills the list, and FillRoots skips retired ids. Cancel must therefore discard the choices, and the caller has to read them after OK. That caller wiring still needs to be written and checked in the window code. One naming clash comes up: OnCommand now computes `sel` from the root list for every command, so the Remove branch's own selection variable becomes `at`.

Edge cases. A selection of -1, or one past m_lines, has to give a null line. A retired root's other-file-system lines vanish with it. After refilling, OnSelChange must run so no button stays enabled for a line that is gone. Tests should pin these down: the line text for each state, including the volume suffix; which buttons are enabled for each kind of line; that retire removes the root together with its child lines; that "Scan it too" adds the folder once and selects it; and that "Here now" disables itself after use.